The summary page colours result codes by rank, so "success" is green only when code 0 happens to be the most frequent; on another page the same colour can mean a failure. The result-code and download-error tables list every code in numeric order with no limit. The name and version tables end in a bare "(N more)" with no counts. Retries are shown only for 1, 2 and 3. Wanted: colours that keep one meaning on every page, tables sorted by frequency whose leftover row carries real totals, unambiguous labels for missing or unparsed names and versions, and a retry breakdown that matches what was recorded.

Today `kColours` is a list indexed by position. `ResultsByName` sorts the codes by count and paints code c with `kColours[c]`, so the colour follows rank rather than meaning. `SuccessOverTime` and `DownloadTimes` also take slots 0, 1 and 2 from that list. A reader comparing two pages therefore cannot trust any colour. I am replacing the list with named constants: success, no success, time, and a lighter grey for "other". In the chart each code gets the colour of its class through `ClassOfResult`. Several codes in one class then share a colour, so the legend first lists the classes that actually occur in `s.results`, in the order of `ResultClasses()`, and then the codes. I pick the classes by comparing `&ClassOfResult(code)` with the address of each element of `ResultClasses()`. That only works if `ClassOfResult` returns references into that same vector, which I still need to confirm. The SVG height has to grow with the extra legend rows: `height + 50 + 20 * legendRows`, where `legendRows` counts the drawn codes, the "other" row and the classes.

The result-code table walks `s.results` in map order, so by code value, and has no cap. The download-error table does the same. I am moving both into one `CodeTable` helper. It takes the rows from `ByCount`, which sorts most frequent first with ties broken by value. It shows up to `kTableRows` rows and sums everything after that into a single "other" row that states the count and how many codes it holds. The result table also gets a share and a small colour swatch next to the meaning, so the table and the chart use the same key. That needs a `span.key` rule in the page CSS. Download errors get no share or meaning column, so a flag turns that part off. The chart now uses `ByCount` too, instead of its own `stable_sort`.

`TallyTable` currently prints "(N more)" with no reports and no success share, and the text report does the same. Since the summary no longer caps the keys when it is built (the `kMaxKeys` folding is gone), the remainder can be large. So both outputs should use `RestOf` and print a full row "(N others)" with summed reports and share.

The name and Windows-version tables need keys that a sender cannot forge. A missing name or version and an unparsed version text now carry control-character markers. That means `SummaryHtml` has to show them through `ShownRows`, and the chart labels and bar titles have to go through `ShownKey`. Otherwise the raw marker bytes would end up on the page. The language table keeps `ByReports`, because its keys are labels generated by this program. `ShownKey` output still passes through the usual escaping, which `Cell` and `SvgText` probably do. I should check that once more.

`retries` is now a map rather than a fixed array of four. The sentence about retries is built from `ReportsWithRetries` plus a list taken from `RetryRows`, written as "(a with b, …)". When there are no rows the parenthesis is left out entirely, so the sentence cannot end in an empty "()".

Tests should check several things. Code 0 is drawn in the success colour even when another code outnumbers it, and the legend lists only the classes that occur. The code table is ordered by count, ties by value. The "other" row appears only when the number of codes is above `kTableRows`, and it sums the right counts. A tally table with more rows than shown ends with a correct "(N others)" total and share. A name that is missing shows "(none)", and a sent name beginning with "(" is escaped rather than mistaken for a label. The retry sentence renders both with and without retries recorded.